When XML text or an attribute value contains a NUL byte, entities after that byte are left undecoded, so `&gt;\0&quot;` comes out with `&quot;` still raw. Every entity in the value should be decoded no matter where the NUL bytes fall. This keeps parsed content consistent with what the input says.

Right now xml_decode_entities returns early if the value holds no '&'. Otherwise it runs replace_numeric_entities and then replace_named_entities over the whole value. Both compile a pattern, and the patterns see a zero-terminated subject. A NUL byte in the value therefore ends the subject early, and any entity after it is never matched. I keep the fast path for values with no '&'. I also keep the straight two-pass path when there is no NUL. When a NUL is present, I split the value at each NUL and decode each piece on its own, which is just a recursive call. Then I join the pieces back together with the NUL bytes in place.

Making the replace helpers length-aware would also work, but it touches more code. Splitting leaves them alone. Edge cases I need to handle are a leading or trailing NUL, consecutive NULs, and a piece that holds no '&', which hits the early return and is appended unchanged. The test builds its inputs with std::string literals so the embedded NUL survives. It should check that both an attribute value and text decode entities on both sides of a NUL, with the NUL kept in the output.